The mixer's MixSources is excluded from thread-safety analysis entirely, because the analysis cannot follow the per-source stream locks it takes in a loop. As a result, its accesses to mixer state under FLock go unchecked. Analysis should cover MixSources again, and the single-stream path in Fill should release its lock the same way.

Right now MixSources carries OGGMIX_NO_THREAD_SAFETY_ANALYSIS next to OGGMIX_REQUIRES(FLock). It locks FSourceStreams[0..SourceCount) in a forward loop and unlocks them in reverse. The analysis cannot model a loop of acquisitions, so the whole body is opted out, and the FLock-guarded reads and writes of FMix and FSources lose checking too. The fix is to move only the loop into a small RAII holder in the source file's anonymous namespace. It takes a span of TOggData pointers, locks them in order in its constructor, and unlocks them in reverse in its destructor. Only those two members carry the no-analysis attribute, so the header can drop it from MixSources.

Fill's single lock/unlock pair around the copy or MixAdd can use the same holder with a one-element span. That gives scoped release there too. The holder must not be copyable. A test should confirm that mixing many sources still saturates sums exactly and that stream locks are released in reverse order.